The hostile-input tests never check a file whose stored record count is over the reader's limit while every one of those records is actually present. Each over-limit case so far is also short of data, so a reader that only clamped the count to what the file holds would still pass. I want a case where the count and the records agree and the read is still refused, with nothing kept. The test file builder should also be easier to follow and state its 16-bit narrowings explicitly, and behaviour under sanitizers should match a normal build.

The builder `tdfFile` writes the header twice in full, once for the wide layouts (versions 2 and 4) and once for the narrow ones, though the two differ only in a few middle fields. The record loop repeats `static_cast<std::uint32_t>(r.time)` in the wide and version 1 branches. It narrows temperature through `static_cast<unsigned>` into `u16`, which leaves the truncation implicit. I'll write the shared leading and trailing header fields once, branching only on a `wide` flag. Time and temperature get cast to 32 bits once per record. For the narrow formats I'll mask temperature with `0xFFFF` so the cut to 16 bits is stated. The v3 timestamp becomes `begin + std::uint64_t{time} * 10000`, built from the 32-bit time. For the times these tests use, the bytes should come out the same.

The real gap is in the hostile table. The cases around the limit are "most negative count", "count 200,000", "count 128,000", "count above the records held" and "count at the limit, few records". None of them pairs an over-limit count with a file that holds that many records. `recordsToTake` rejects a count below zero or above `TermDataFile::kMaxCount` before it looks at the file size. A test should pin that order, so that the check can't drift into plain clamping by size. The new case stores 130,000 as the count, writes 130,000 records with no tail, and expects the read to fail with zero records.

In the reader I'm folding the repeated arithmetic into `completeRecords` and `recordBytes`. `completeRecords` returns zero for a negative byte count, which covers both a failed read and a file shorter than its fixed part. That replaces the separate `size > recordsOffset` and `got > 0` guards in `recordsToTake`, `readRecords` and `ReadV4`. The results should be unchanged. Those sites then all compute sizes the same way.

This case builds a file of well over a megabyte. If the limit check ever slips, the reader allocates and reads far more than usual. Under ASan or TSan a failed allocation aborts the process by default, whereas a normal build would see null. I'll set `allocator_may_return_null=1` through `__asan_default_options` and `__tsan_default_options` in the test harness, so sanitizer runs behave like a normal build. The case should then report a failure rather than killing the run.